The host refuses a claimed battle end if its dice allow it less than once in a billion. It also refuses a general whose battles over the game fall below the same line. Because these checks repeat after every battle, for every general, an honest game can be refused more often than promised, and the longer the game the worse it gets. I want the whole game to refuse honest dice less than once in a billion, however long it runs.

Today `ConquestBroken` and `WithdrawalBroken` end with `BattleLuckBroken`, which refuses any end whose `BattleEndChance` is below 1e-9. Separately, `LuckLogChance` takes the lesser of Fisher's combination and the sequential luck-ratio view and compares it against the same billion. Each check holds for a single look, but the host looks after every battle, for every general, and also at the records its own client announced. So the false alarms add up with no bound. Fisher's combination in particular is only honest for a fixed count, not when it is checked again and again. I'll take the per-battle check out of the notice rules and judge everything in `WithBattle` and `LuckOverTheGameBroken` through `JudgeLuck`. That function gives a quarter of the budget to the battle alone and a quarter to Fisher, each shared over battles by 1/(n(n+1)) so the shares sum to one. The other half goes to the luck-ratio run, which Ville's inequality already covers over every length. The game budget of 1e-9 is split over 2 × `MaxGenerals` records.

An end the dice cannot give at all has chance 0, and it must still be refused however many battles came before. So `WithBattle` checks `BattleEndChance > 0` before it stores `LastLogChance`. `BattleLuck` trades `LeastLogChance` for `LeastMargin`, which starts high, and callers of the old fields probably need a look. Tests should check that the margins are neutral at zero claims, that the n-th battle's line loosens with n, that an impossible end is refused, and that a long honest simulated game stays inside the line.